Nothing checks that the easting and northing terms of the model objective land on the right operators and the right norm slots. The user writes terms as S, E, N, Z. Internally, pairs along easting live in Wy and pairs along northing in Wx, and a Norms array keeps the total first, then S, N, E, Z. Each place that crosses between these orders maps them by hand, and one swapped index would quietly apply an easting sparse norm or weight to northing. I want a regression test that fails if any of these mappings swaps the two axes.

Today every consumer does its own index mapping. `calc_W_components` passes `alphas.N` to `get_Wx` and `alphas.E` to `get_Wy`. `sparse_weights` builds a local array `{&tv.s, &tv.y, &tv.x, &tv.z}`, with only a comment to say that the p order is s, e (Wy), n (Wx), z. The table observer reads `r.norms[1]`, `[3]`, `[2]`, `[4]` and `[0]` as raw numbers. The three orders (user, operator, Norms slot) each differ in where E and N sit. That makes a swap easy to write and hard to spot, because the totals and most outputs still look plausible.

The mapping is moving into one shared place: the term order, a slot function for Norms, and an accessor that picks the operator-ordered member for a term. Once it is there, I want a test that pins the behaviour itself, not the table. A test that only compared the shared table with constants would repeat the same assumption. So I go end to end. I build the base operators with alphas 0.01, 1, 1, 1 on the small all-active mesh, compute term values, reweight, and measure through `calc_model_norm`. That way the operator assignment, the `sparse_weights` ordering and the Norms slot order are all exercised together.

The key is a model that tells the axes apart. With m = i + 10j in every layer, the easting term values should be only 0 or 1 and the northing term values only 0 or 10. I assert exactly that, which fixes which index is easting on this mesh. I also assert that the two unweighted norms are positive and unequal, so that a swap cannot cancel out. There is no vertical change, so the vertical norm is zero. I don't assert it is positive, and a relative tolerance alone would be zero there, which is why the scaled comparison adds a tiny absolute term.

For the sparse check, I loop over easting and northing. I set that one p to 0 and the rest to 2, with eps 0.5 and eps0 1. Only that term's part of R should be non-empty, since the l2 terms need no reweighting. Its norm should drop by 1/(x² + 0.25), with x equal to 1 or 10 depending on the axis, and every other term's norm should stay exactly the same. If the p order and the operator order disagree, the wrong norm moves or it moves by the wrong factor, because 1 and 10 give clearly different ratios.

The scale factor is a separate path through `reweighted_operators`. With no sparse weights and a gamma of 4 on one term, I expect that term's norm, and only that one, to grow by a factor of 4. I loop over all four terms so that smallness and vertical are covered too.

Beyond the test, the other consumers need to switch to the shared mapping. That means the table observer's norm columns, the alpha lookups in `calc_W_components`, and the array in `sparse_weights`. Any remaining raw indices into Norms elsewhere still need a look.